Several lane test files are being built together into one batch, and their anonymous namespaces then share a single unit. Helper names and using-declarations can clash across files. This file's local names need to stay apart from the others so the batched build compiles and each file's tests remain independent.

Right now the file opens three separate anonymous namespaces. Within them it pulls in using-declarations such as lanetest::LaneHarness and lanetest::PlateOf, and it holds its helpers and tests. That works when the file is its own translation unit. Once several test files are built together in one batch, though, all their anonymous namespaces merge into one. A helper or using-declaration with the same name in a sibling file then collides.

I'll wrap the whole file in a named namespace tied to this file, lane_BusinessEvent_test. Each former anonymous block becomes an inline namespace, local, inside it. Reusing local three times just reopens the same inline namespace, so the code within keeps seeing the same names without qualification. Names that come from outside, such as the Lane_Seams assignment from LaneSeams{}, probably still resolve through normal lookup. Besides turning the three blocks into inline namespaces, a single named namespace that closes at the end of the file is all that needs to change. I don't think the TEST macros care about the enclosing namespace, but it is worth checking that gtest registration still finds every test in the batched binary.